The main window's menus no longer match the grouping the program's own windows and documentation use. Today there are separate Frames, Instrument and Background menus. They should become DataFrames and Comm, with Build Background Scatter File under File. The Window menu lacks Close, Next and Previous, and has no numbered list of open windows. A second window on the same file cannot be told apart. The frame-range dialog accepts a first frame below zero, or past the end of the recording, without a clear message. It also says nothing when a file has no frames or a run processes none. The Locations dialog has no way to browse for the calibration folder and gives no warning when the typed folder does not exist.

Today the text header defines seven top-level menu titles: File, Frames, Instrument, Background, Options, Window and Help. The comment calls this "the program's own grouping of the command table", and the command table matches it. Show Buffer, Send Command and Accumulate sit under Instrument. Build Background Scatter File and View Rings sit under Background. The Auxiliary Parameter Frame item carries "Ctrl+H" in its text, but no key is bound to it. The Window menu has only Cascade, Tile and Arrange Icons.

I want the menu bar to read File, DataFrames, Comm, Options, Window, Help. I am replacing kMenuFrames, kMenuInstrument and kMenuBackground with kMenuDataFrames ("&DataFrames") and kMenuComm ("&Comm") rather than keeping the old names alongside. Stale constants would invite someone to wire a command to a menu that no longer exists. The MenuGroup enum and kMenuOrder in the main frame have to follow: File, DataFrames, Comm, Options, Window, Help. BuildBackground moves into File, ViewRings into DataFrames, and AuxParameterFrame gets a real "Ctrl+H" binding so the key does what the text promises. Every place that still names the removed groups or constants needs a look.

The Window menu gains Close (Ctrl+F4), Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab), plus a list of open windows. Each list entry is built from a format string, "&%1 %2", giving the number as the mnemonic and then the caption. An exclusive action group in the main frame can mark the active window. When two windows show the same file or port, the caption needs a number, so I add a separator ":" to join the title and instance number. The MDI area also gets scroll bars as needed, so a window pushed partly outside the area can still be reached.

The frame-range dialog only rejects a first frame greater than the last. I am adding messages for a first frame less than 0 and for a first frame beyond the last frame of the file. The second message ends in a comma, so the caller appends the last frame number and a full stop. I also add messages for a file with no frames at all, and for a run that finished with no frame processed, with its own button text, "Nothing Processed". That run is probably one where the file could not be read, and the result file would otherwise silently hold nothing. The existing kFirstExceedsLast keeps its two trailing blanks.

For the Locations dialog I add a "Browse..." button, a title for the folder chooser, and a warning shown while the typed directory names no existing folder. These only help if the dialog checks the typed text as it changes, which still needs wiring. The tests should pin down the full menu layout, in order and without separators, both before and after a .psd file is open. The menu-text count goes from 29 to 34, and the new Window items and a "&1 cast07" list entry must appear. The Ctrl+H shortcut should exist only once the document menus are present.